The viewer sets up its vertex attributes with byte offsets written as literal numbers. If anyone changes the vertex structs, by adding, reordering or resizing a member, the GPU quietly reads the wrong data. The offsets should follow the structs' real layout.

When the face array is bound, the viewer sets five float attributes (sizes 3, 3, 2, 2, 1) with a stride of sizeof(RawVertex). The offsets are hard-coded as 0, 12, 24, 32, 40. Those numbers assume tightly packed floats in exactly that order. Nothing ties them to the declarations, so any edit to the vertex types, or padding the compiler adds, breaks rendering without a compile error. I want each offset to come from offsetof on the member it describes, so I need to include <cstddef>.

Position, normal and the two texture coordinates are declared in HeapVertex, and layer is declared in RawVertex. RawVertex probably extends HeapVertex, so I take each offsetof from the struct that declares the member. offsetof on an inherited member of a type that is not standard-layout is only conditionally supported. That relies on RawVertex's HeapVertex part starting at offset 0, which I still need to confirm. The stride stays sizeof(RawVertex) and the loop is unchanged. A static_assert that the computed offsets match the current 0/12/24/32/40 would pin down that today's layout, and so rendering, is unchanged.